The new `burn` and `blank` commands need to take a DRIVE argument in exactly the form `readcd` accepts: an index from `drives`, a device path, or an emulated disc state file. Today that resolution lives only inside the `readcd` command code, so any other command would have to copy it or handle DRIVE differently. All drive-taking commands should resolve DRIVE the same way. That includes reporting an index that doesn't exist as an unusable drive with a pointer to `neritiso-cli drives`.

`ReadCdCommand` first calls `drive::StartDriveLayer()`, then `FindDrive`. `FindDrive` uses `ParseIndex` to decide whether DRIVE is an index. `ParseIndex` accepts the text only if `std::from_chars` succeeds and consumes the whole string. Text that isn't an index goes to `drive::OpenDriveAt`. An index makes the shared `DriveLayer` open its path drives and returns the entry at that index if it is in range. Otherwise it returns a `CDC_CDROM_INFO` whose path is the text and whose `unusable` reason is "no drive of that index (see neritiso-cli drives)". Both helpers sit in the anonymous part of this file, so burn and blank cannot reach them.

I'm moving both helpers, unchanged in behaviour, into a shared CLI unit under `cli/drive_argument.h` and including that here instead of `<charconv>` and `drive/drive_layer.h`. Copying them into each new command would let the three drift apart. Starting the drive layer belongs with the resolution. The shared `FindDrive` probably has to call `StartDriveLayer` itself, so no command can forget it. I need to confirm that before dropping the call from `ReadCdCommand`, or readcd would lose it.

Edge cases stay as they are now. An empty string or a leading minus fails the parse and is treated as a path. Text like "1x" is also a path, because the whole string must be consumed. An index past the list's end yields the unusable entry, not a failure to open. Tests should pin down readcd by index, by emulated disc file, and by an out-of-range index with its reason text. The same three cases should then resolve identically through burn and blank.